The page and look tests for the Pondrel installer break the project's formatting rules. Many statements run past the column limit: the file reads in the byte helper, the move request on the welcome page, the loops that type characters into the folder box, the focus check after a refused paste, and the registry calls that switch DPI. This makes the file harder to read and review, and it fails the formatter check that the rest of the tree is being brought in line with. The file should match the formatter's output exactly, and no test may behave differently.

Each test in this file already does what it should. The trouble is layout only. Several statements sit on one line that is far wider than the code around it. ReadBytes opens the file with one long CreateFileA call and reads it with a one-line `if` followed by ReadFile. The welcome-page test posts WM_SYSCOMMAND with SC_MOVE | HTCAPTION and a MAKELPARAM on one line. The typing test runs two range-for loops over character strings with the PostMessageA body on the same line. The DPI test has RegCreateKeyExA and two RegSetValueExA calls that are each too wide. The limit looks like 100 columns, judging by where the other files wrap, but I will let the formatter decide rather than count by hand.

This is not a local quirk. The same sweep is going through other files. One file gets its includes sorted, which moves "e2e/driver.h" to the end of the block, and loses a stray blank line. A header has its trailing comments re-aligned. Long string literals in tables are split at the limit. So what I want here is simply the formatter's output for this file. I don't want a hand-tuned version that the next run of the tool would undo.

That settles how to do it. I run the formatter and accept what it gives, instead of adding braces, introducing local variables to shorten the calls, or pulling the character strings out into named constants. Those rewrites would also shorten the lines, but they change the code's shape and risk changing meaning, and none of that is needed. So the single-statement `if` in ReadBytes and the two `for` loops keep their unbraced bodies. The bodies just move to their own indented lines. Call arguments wrap and line up under the opening parenthesis, as with the CreateFileA flags, the MAKELPARAM argument, KEY_ALL_ACCESS and `sizeof dpi`.

The one spot that needs a careful look is the focus assertion at the end of the paste test. There, EXPECT_TRUE wraps a WaitFor lambda and then streams FocusOf(installer.page) as the failure message. The formatter breaks the lambda body onto its own line and puts the `<<` right after the closing `}))`. I need to check that the stream still attaches to the EXPECT_TRUE and not to anything inside the lambda, so the message still prints when the wait fails. The lambda's comparison against GetDlgItem(installer.page, cmdExit) must stay exactly as it is. The same goes for the ASSERT_EQ around RegCreateKeyExA, where the ERROR_SUCCESS argument has to stay the second operand after the wrap.

Nothing outside this file needs to change because of it. No names, includes or helpers move here. Test names like TheWelcomePageRefusesToCloseAndLeadsToTheFolderPage and BothPagesAtTwoDpis stay on single lines, even though they are long, because the formatter does not split them. The character sets sent to the edit box and the expected "A. b" result stay byte-for-byte the same. Splitting a line does not touch the string literals.

No new test is needed. Nothing the tests observe should change. The whole suite should still compile and behave the same: the welcome page stays visible after WM_CLOSE and the move, illegal typed characters are dropped, and the DPI loop still restores LogPixels to 96 and closes the key at the end. What should pin this down is the formatter check itself. Running the formatter over the file a second time should produce no further edits.